The ladder alarm and change-value property pages are being brought over to the wxWidgets UI, and they are now registered alongside the timer/counter page. Two things they rely on are missing from the wx helper layer. First, there is no way to preselect an existing element's data type in a data-type combo. Second, the member-tag list that tag creation fills has no wx-backed view over a report list control. Without these, the pages cannot show an element's current type or list the member tags they create.

The wx helper file already supports these combos and lists. TagComboItems yields the wxItemContainer behind a combo, and SetListRowGrey recolours report rows. Nothing there picks a combo entry by data type, and nothing adapts a wxListCtrl to the CMemberTagListView interface that member-tag creation writes through. The data-type combos probably keep the type id as untyped client data on each entry, so I select by scanning for the entry whose client data matches. I return false when the control is not an item container, has no untyped client data, or has no matching entry, so a caller can fall back to another default. Comparing through uintptr_t avoids sign issues when the int is packed into a void*.

For the member list I add CLadMemberListView, which wraps a plain wxWindow*. Each method except SetGridLines dynamic_casts it to wxListCtrl and does nothing if the cast fails; GetColumnCount returns 0 in that case. This keeps callers free of wx types and makes a wrong control harmless. AddRow writes the address into column 1 only when there is more than one column, so a single-column list still takes names. SetGridLines stays empty here. AutoSizeColumns uses wxLIST_AUTOSIZE_USEHEADER so headers are never clipped.

Tests should cover three things. SelectDataTypeChoice should select the matching entry and return false when nothing matches or the combo carries no client data. AddRow should fill one or two columns correctly. Every method should be a no-op on a window that is not a list control.